Operations that can only succeed or fail return a bare "optional failure" today, while operations that produce a value return a result type. That split makes the error convention harder to read. Every fallible operation should state its outcome the same way, whether or not it yields a value.

Functions like checkWritable, writeFileAtomically, healDevice, ReceiveSettings::change, the BodyReader steps, importButtons, exportButtons and runCommand all return std::optional<Failure>. Empty means success. Their siblings that yield something, such as checkTarget, return Result<WriteTarget>, and callers pick the Failure out with std::get_if. A reader has to know two idioms for one idea. I want these functions to say Result<void>, so the signature reads as "may fail, yields nothing".

I won't convert them to a variant with a placeholder success value. The bodies end in return std::nullopt, and callers probably test the return directly, so keeping that representation avoids rewriting each return and each check. Result<void> therefore probably needs to be a specialisation or alias that still behaves like std::optional<Failure>. That means a default-constructed value is success, which the TestTextFile variable relies on. I'll update every declaration and definition together, then still look over the callers for anything that assumes the old spelled-out type. Tests should pin down that success stays empty and that a failed write still comes back as EX_CANTCREAT.